When a saved subscription is edited and, without saving again, a deadline is inserted from it, the subscription's boxes go to the deadline dialog exactly as typed. A name such as "Kovačić Ivan", a reason in Cyrillic or a receipt with an emoji can therefore reach the deadlines file, which cannot hold those characters. Confirming the dialog should refuse such a text with the usual warning naming the field and the offending character. The dialog should stay open with the text, so it can be replaced. Nothing should be written to the deadlines file, and the subscription archive and window should stay untouched.

The subscription window's save already refuses text the archive cannot store, with a warning of the form "Attenzione: il campo "…" contiene il carattere "…", che l'archivio non può memorizzare. Sostituirlo e salvare di nuovo." The deadline insertion is a second way out of the window, and it skips that check. `btnInserisciScaClick` opens `TfrmInserisciSca` with the window's current boxes, not with the stored record. The dialog puts the name, the reason and the receipt details into `txtPagatore`, `txtDettagli` and `txtContatto`. On `btnChiudiClick` it probably appends the record whatever characters it holds. Whatever the deadlines file cannot encode is then lost or mangled without a word.

I want the check in the dialog's confirm, not in the subscription window before the dialog opens. The user can edit those three boxes in the dialog, so only the text present at confirm matters. A check at confirm covers both the text passed in and the text typed there. Refusing before opening would also block a user who meant to fix the text in the dialog itself. The warning names the dialog's own captions: "Cognome e nome Iscritto", "Causale scadenza" and "Estremi ricevuta". On refusal the dialog must not accept. It keeps the text and does no write, so the user can replace the character and confirm again. The subscription archive must stay byte-for-byte the same, because the insertion never saves the subscription. The window's box must keep the edited text.

Some edge cases need care. The offending character can sit in the middle of a word, like "č" in "Kovačić", and the warning must name it rather than the first letter of the word. It can be the very first letter, like "А" in Cyrillic. It can be an emoji, which is a surrogate pair, and the warning must name the whole "😀", not half of it. The deadline goes to `2016.sca` while the subscription lives in `2015.abb`, probably because the deadline's year follows the expiry date filled in by `fillValid`. The test has to look at that file.

The test saves a valid subscription first. It then clears the message log, sets one box to the unstorable text and answers the modal dialog. It fills `txtAvviso`, presses confirm, records the result and the three dialog boxes, then cancels. It pins exactly one warning with the expected caption and character. It also checks that the dialog did not accept and that one of its boxes shows the text. Finally it checks that `2016.sca` is missing or empty, that `2015.abb` is unchanged and that the window's box still holds the text.